While the program is running, it keeps copies of unsaved work from time to time. When one of those copies cannot be written, stderr already says the unsaved changes are lost, but the program is still running and the work is still open. That message should appear only when the program is ending.

Today keepUnsavedCopies writes each unsaved thing to a copy under Platform::keptCopyPath. If the path is empty or the write fails, it prints to stderr that the changes to that path are lost. It has two callers that matter here. One is keepUnsavedWorkMeanwhile, which runs during a session whenever the unsaved digest changes. The other is, probably, the path taken when the program ends or the session manager asks. During a session a failed copy loses nothing, because the work is still in memory and the next try may succeed. So the message is false there, and since the function reruns on every change it would probably repeat.

I'll give keepUnsavedCopies a second parameter, ending, which defaults to true so the ending-time callers keep their behaviour without edits. The lambda captures it and prints the message only when it is set. keepUnsavedWorkMeanwhile passes false, false. A failed copy is still left out of the kept pairs either way.

I'd rather not move the printing out to the callers, because the lambda is the only place that knows which path failed. The header comment needs a sentence on the new parameter. A test should make a copy fail, by giving an empty or unwritable path, and check that stderr stays quiet for the meanwhile call, gets the message when ending is true, and leaves the path out of the result in both cases.